Searching for an instrument over HART-IP on UDP can exhaust the server's sessions. When no instrument answers at an address, the server stays silent but keeps the session open. The port then opens a fresh session for the next request without closing the old one, so a scan of empty addresses piles up orphaned sessions on the server. Each abandoned UDP session should be released before a new one is opened. TCP connections should keep their session.

Today, Write calls Service and then checks for a session with a pending request. If the reply timeout has passed since pendingSinceMs_ and nothing has been heard since, it treats the session as lost through SessionLost and opens a new one with Initiate. That assumes silence means the server dropped us. But a server is also silent when no instrument answered, and it still holds the session. Over UDP we walk away from it without a word, and repeated requests to empty addresses leave one stale session per timeout. Over TCP the server would have closed the connection if it had really dropped us, so a silent TCP server still holds a valid session and should simply be used again. I will limit the silence check to UDP (not address_.tcp) and send SessionClose before SessionLost, so the server frees the old slot. I will not try to tell "no instrument" apart from "server gone", because the port cannot tell them apart from silence alone.

The test runs both schemes against a server that never answers. It records the order of sent messages. With three attempts, UDP must show a close and then an initiate before each retry, giving "PCIPCIP". TCP must show just "PPP". After that, an answered command must succeed on the session that is left.